The main window forgets everything once it closes. Each time it starts, it opens at its default position on the first tab and is no longer on top, even if the player had turned that on. There is also no way to move between tabs from the keyboard. The window should come back where it was left, as long as that spot is still on a connected screen, with the last tab chosen and with stay-on-top as the player set it. The usual desktop keys should switch tabs: Ctrl+Tab, Ctrl+Shift+Tab, and Alt+1 through Alt+0.

Right now the constructor of CKalvixDlg hands the desktop to the context and the pictures to the host and then calls initialise(), and that is all. Nothing is saved when the window closes, so position, tab and the stay-on-top choice are lost on every start. PageContext now has a settings() store. By default it is kept in memory, and setSettings lets the window pass in its own. The header gives the dialog a UserSettings member, settings_, declared before the context, so in the constructor I call context_.setSettings(&settings_) ahead of initialise(). That way any page that reads settings while it is being built, such as PaoShangPage reading its alarm flag, gets the persistent store and not the in-memory fallback.

Restoring has to happen after initialise(), because the tabs must exist before I can pick one. I read the stay-on-top flag, and if it is set I update the context and also call setWindowFlag(Qt::WindowStaysOnTopHint). The context flag by itself does not change the window. For position, a saved point could sit on a monitor that has since been unplugged. So I only move() the window if QGuiApplication::screenAt finds a screen at roughly the middle of the title bar, meaning left plus half the width and top plus 10. This works only because the width is already set by then. For the tab, I skip index 0 since it is already current, and I ignore anything at or past tabs_.count() in case the pages have changed.

Saving belongs in closeEvent. I write the flag, the tab index and pos(), then sync settings_ so the values reach disk even if the process ends abruptly. Each key is a named constant in the header, which lets tests refer to the same strings.

For the keys, I use QShortcuts on the window rather than adding to keyPressEvent. A QShortcut fires even when a child editor has focus, whereas a key event there would be eaten by the focused widget first. Ctrl+Tab moves forward with modulo count. Going back adds count minus one and then takes the modulo, which avoids a negative result. Ctrl+Shift+Tab can arrive as Key_Backtab on some platforms, so I bind both forms. Alt+digit uses the number row, where index i maps to digit (i+1)%10, so the tenth tab is Alt+0. I create only as many of these as there are tabs, up to ten, so none of them points at a missing page.

A test should check several things. Closing and reopening with a shared store should bring back the tab index, the position and stay-on-top. A position that is off every screen should be left alone. An out-of-range tab should be ignored. Ctrl+Tab should wrap from the last tab to the first, and Ctrl+Shift+Tab from the first to the last. Alt+1 should pick index 0.